Every start of the programs, including the command-line tool and the GUI, currently links against the MediaInfo library. Linking it pulls in that library and the network and crypto libraries it depends on at startup, even when no media file is ever read. I want MediaInfo loaded only when a non-AVI file is actually read. If it cannot be loaded, reading such a file should fail cleanly with a French message that names the library file and the package to install (libmediainfo0v5), and AVI files should still be readable. Tests also need a way to point the reading at another library file.

Today the reader builds a MediaInfoLib::MediaInfo object directly in readMediaFile. It feeds the file to it in chunks through feed, which follows the library's jump requests, and it reads fields through Tracks with mil::stream_t kinds and mil::String values. Because the C++ class is used directly, the library is a link-time dependency. The dynamic loader then maps it and its network and crypto dependencies at every process start, which costs launch time and memory even for runs that never open a video. There is also no way to survive the library being absent: the program simply will not start.

My fix is to stop including the C++ header and load the library with dlopen on first use, through its C interface. That interface has stable, unmangled exported names: MediaInfo_New, _Delete, _Open_Buffer_Init, _Continue, _Continue_GoTo_Get, _Finalize, _Get and _Count_Get. I'd rather not dlsym the C++ class, because mangled names and an ABI tied to the compiler would be fragile. I keep the function pointers in a small struct and resolve all eight. If any one is missing I close the handle and treat the library as unavailable. This also covers a file that loads but isn't MediaInfo, such as libz. I use RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail right away and nothing leaks into the global namespace. Once loaded, the handle stays open for the life of the process.

To keep feed and Tracks nearly unchanged, I wrap a MediaInfo_New handle in a non-copyable Reader class. Its methods have the same names as before (Open_Buffer_Init, Open_Buffer_Continue_GoTo_Get, Count_Get, Get), and its destructor calls MediaInfo_Delete. I mirror the stream kind enum with the values General 0, Video 1, Audio 2 and Text 3, and use 0 and 1 for the info name and text. Count_Get passes size_t(-1) as the stream number so that it counts streams of that kind. Get returns a std::wstring and turns a null pointer into an empty string, so utf8 now takes a wstring. The jump target type becomes std::uint64_t, still compared against all-ones.

Loading is guarded by a mutex with a "tried" flag. Each run therefore tries once per configured file and does not retry dlopen on every read after a failure. I add useMediaLibrary(fileName), which swaps the file name and resets the flag and the cached library. Tests, or another installation, can use it to point at a different file. A previously loaded handle is never closed, so a Reader that is still in use is not affected by a swap. I copy the Library struct out from under the lock. The function pointers stay valid because nothing is ever dlclosed after a successful load.

On the edge cases: the open check happens before the library is loaded, so a missing file still reports "Impossible d'ouvrir le fichier vidéo" rather than the library message. AVI files never reach this code, so they keep working. Both a failed load and a null MediaInfo_New produce the same message. That message names the file and the libmediainfo0v5 package, so failure now takes a std::string. The header needs kMediaLibraryFile ("libmediainfo.so.0") and the useMediaLibrary declaration, and the build must stop linking MediaInfo and probably needs to link libdl. Both still need a look.

The tests should pin down the following. With an absent file name, and with libz.so.1, reading a webm or mkv gives the exact message and an unopenable path still gives the open error. After restoring the default, VP9 reads again. The command-line tool should exit with status 1 and print nothing on stdout. The tech panel should show the message, leave the boxes and TechModified unchanged, and fill the boxes once the library is found again.